When this process cannot take a watchdog's lock on Windows, the caller learns only that the lock is held elsewhere or unavailable. It is never told why. A process that lacks the rights, because it is not elevated, looks the same as a system with no lock folder at all. The lock routine should tell a refusal for want of rights apart from an unavailable lock, and hand back a readable reason. That way a drill's report and the tool's messages can explain why the run goes on without the lock.

Right now lock_record on Windows keeps its own private reason buffer for file_in and throws it away. When CreateFileW fails, the only thing it checks is whether GetLastError is ERROR_SHARING_VIOLATION. That becomes held_elsewhere, and every other error becomes unavailable with nothing said about it. The shared interface is gaining a reason buffer and a separate denied outcome, so the Windows implementation has to take the same signature. The POSIX side already maps EACCES from opening the folder to denied, and the test host writes a reason when locks are unavailable.

I'll drop the local buffer and pass the caller's reason and reason_size through to both file_in calls, for the .lock file and the .keeper file. That way a failure to find or create the folder reports its own cause. When CreateFileW fails, I'll read GetLastError once into a local before calling anything else, so the value can't be overwritten. Then I'll format "the lock cannot be opened (error %lu)" into reason and map the error: ERROR_SHARING_VIOLATION to held_elsewhere, ERROR_ACCESS_DENIED to denied, and anything else to unavailable. Mapping access denied separately matches the interface's note that a non-elevated process goes on, as the driver lets it.

There are some edge cases. When n > 1, or the lock is already held, the function returns early and reason stays as the caller left it, so callers probably shouldn't print it on taken. The .keeper file_in can also write into reason after the lock has been taken, and that text may be left behind on success. Callers that present the reason still need a look to confirm they only read it on a failure outcome. A test should check that a sharing violation still gives held_elsewhere, that access denied gives denied, and that the reason text carries the error number.